The scene code reads and writes its shared state through a scatter of loose globals: the clock values (TIME, TIME2, TIME3, PATTERN, ROW), the sync values (TRACKS, WUB), the loaded content and screen factor (SCONTENT, SCREEN_FACTOR), and the random table pointer RAND. Nothing shows which subsystem owns which value. Tests have to reset each one by hand, and a forgotten field leaks from one test into the next. I want this state grouped by owner, with the random table reached only once the tables are ready. Every scene must render exactly as it does now.

Right now SCENE_Part17, SCENE_GreetsHalf and SCENE_PostValues use bare names for everything. Part17 sets TIME3 from TIME2 and takes the KOCKAV, KOCKAN and KOCKAC pointers from SCONTENT. After TABLES_Wait() it checks RAND, the mesh pointers and the chrome size. It then uses TIME, PATTERN, ROW, TRACKS[9] and SCREEN_FACTOR to build the points. GreetsHalf sets TIME3 to TIME2 minus 340000 and reads SCONTENT.GREETS with its size. PostValues builds its SCENE_POST from TRACKS[13], ROW, PATTERN, TRACKS[4], TRACKS[7] and WUB. None of these names say where the value lives or who resets it, so a test fixture ends up assigning SCONTENT, SCREEN_FACTOR, TRACKS and WUB one line at a time.

I'll group the values by owner. The clock gets TIME, TIME2, TIME3, PATTERN and ROW. Sync gets TRACKS and WUB. The scene block gets SCONTENT and SCREEN_FACTOR. Each group then has one reset, so a fixture calls SCENES_Reset() and SYNC_Reset() and cannot miss a field. I considered a context object passed into every scene function. That would change every SCENE_* signature and every caller, which is far more churn for the same gain, so I'll keep the state global but named by owner.

RAND needs more care than the other values. It is filled by the table builder, and the scenes only touch it after TABLES_Wait(). A bare global pointer lets code read it before that point, and nothing stops that. I'll reach it through TABLES_Rand() instead. In each scene I'll take a local const pointer named RAND right after the wait. That keeps the check `!RAND` and the indexing below it unchanged, and the read still happens after the wait, as it does now. The same pattern goes into the mesh scenes: mesh_ready() checks TABLES_Rand(), and Part06 and Part08 fetch their local RAND once mesh_ready has passed.

TIME3 is worth watching. The scenes don't just read it; Part17 and GreetsHalf each assign it before use. It has to stay a writable member of the clock and not become a computed value. The order also matters: the assignment comes first and a0, b0 and s are read after it, exactly as today. PostValues fills a writable OUT, and its starting values must stay the same. The early returns on missing content, including CHROME_SIZE below CHROME_MINSIZE and KOCKN capped at KOCK_VERTICES, must keep their exact bounds. Only the path to each value changes.

Other files have to follow. The mesh scenes in Part06, Part07 and Part08 use the same names. The tables tests read RAND and RAND2 directly and need to go through TABLES_Rand() and TABLES_Rand2(). Both scene fixtures need the reset calls and the qualified field names. One fixture sets TRACKS to a ramp and WUB to 0.4; the other zeroes them, which the sync reset now covers. I should also check any remaining writers of the clock fields, probably the main loop or player, and make sure nothing still declares the old globals.

The tests should pin down that behaviour is unchanged. The tables test should still find every RAND entry's X at least -1 and Z at most 0.999, and every RAND2 entry of unit length. Rebuilding with TABLES_BuildRand must not move the last RAND entry, and it should still count TABLES_RAND_TICKS ticks. The scene tests should keep their expected point counts, such as the portrait count of 128 * 32 * 67 and the capped 1000, and still return 0 for short content. That works only if a reset really clears the content block. If a fixture forgot a field, these counts would be the first thing to drift.